When the program is started as a background job or under nohup, whoever starts it has set some of SIGINT, SIGTERM or SIGHUP to be ignored. The console session still holds back all three and reports them through its signal descriptor. So a Ctrl-C meant for the foreground, or a hangup the user chose to ignore, ends the conversation anyway. A signal that was ignored at startup should stay ignored for the whole session, and the conversation should go on. The tests should also not depend on how the test runner itself was started.

Today StopSignals builds its set from stopSignalSet(), which adds SIGINT, SIGTERM and SIGHUP unconditionally. It blocks that set with sigprocmask and opens a signalfd on it. The trouble is that a blocked signal is never discarded, even when its action is SIG_IGN. It stays pending and shows up on the descriptor. So a signal the parent asked us to ignore becomes a stop request, and DescriptorLines ends the input with stoppedBy set to that signal. Blocking and then filtering later would not help, because the signal would already be pending on the descriptor. The right place to decide is when the set is built.

I will make stopSignalSet() query each signal with sigaction and skip any whose handler is SIG_IGN. An ignored signal is then never blocked, and the kernel keeps dropping it as before. Because the set now depends on the signal state at construction, I should not rebuild it in the destructor: the actions could differ by then. I will store it in a new sigset_t member, held_, and use it for blocking, for the signalfd, for the fallback unblock when no descriptor can be made, and for the unblock in the destructor. The header needs signal.h for the member, and its comment should say that ignored signals stay ignored.

The tests have a matching problem. A test run under nohup or in the background inherits ignored signals, so the existing stop-signal tests would fail even though nothing is wrong with the session. I will add a helper that sets all three signals to SIG_DFL. It runs at the start of the descriptor stop test. PipedInput needs the reset to happen before its StopSignals member is constructed. Member initialisation follows declaration order, so I will add a small member declared first whose constructor does the reset.

The new test first resets the three signals, then sets SIGHUP to SIG_IGN and builds StopSignals and DescriptorLines in a scope. It raises SIGHUP, writes a line to the pipe, and expects that line back with stoppedBy equal to 0. That pins down that the ignored signal neither ends the input nor is reported. Afterwards it restores the default actions so later tests start clean. Raising SIGHUP while it is ignored does nothing, so the test cannot kill the runner.